Several scenes change the show's state while they draw. The intro and the end logo move the shared camera partway through drawing a frame, and the tunnel recomputes its torus arc inside its torus drawing. Because of this, drawing the same frame twice can give different results, and each scene needs its own rewind to be run from the start again. The state a run accumulates, such as cut times, the camera and the torus arc, should sit together so it can be reset or set as a whole. Drawing should only read it, and the per-frame step that follows should be the only thing that changes it. The scene frame tests must keep pinning the same behaviour under that arrangement.

Today the scene tests reach into the scenes and the demo directly. They set `intro()->lastCutTime`, the tunnel's `arcEnd`, and `demo.camera.eyePosition`, then render and read those fields back. Drawing currently also changes those fields. `Quib35::render` calls `cutCamera`, `Logo::render` calls `moveCamera`, and `Tunnel::drawTorus` writes `arcEnd` from `demo.time` before counting rings. On top of that, each scene carries its own `rewind`.

The cause of the trouble is that mutable run state is spread across scene members and the shared camera, and the draw path writes to it. I am gathering that state into a `state` member on each scene and on the demo. Drawing becomes a read of it, and the per-frame `advance` becomes the one writer. The intro's `draw` only sets the view and paints, and `advance` does the cut afterwards. The tunnel gets an `arcEndNow` that computes the arc without storing it, and `advance` stores it. I could instead keep the fields where they are and just move the calls out of `render`. But then a reset would still need a `rewind` per scene. With the state grouped, a reset can probably be done once for everything, which is why the per-scene `rewind` goes away.

This test file then has to follow the new layout. Every `lastCutTime`, `arcEnd` and `camera` access goes through `state`. The behaviour each test pins should not move. In the intro test, the eye stays at (0, 2, 9) for every frame from 0 to 3.4. At 3.45 the cut fires, `lastCutTime` becomes 3.45, and the eye leaves (0, 2, 9). The test reads the eye after `renderer.draw` returns. Since the cut now runs in `advance`, which probably runs after the scene draws, the read still sees the new eye. The comment in `cutCamera` that a new eye shows from the next frame still matches.

The comparison tests set `lastCutTime = t` before each render. That makes `localTime - lastCutTime` zero, which is not above 3.4, so no cut fires between the paired renders and both images come from the same eye. This is the repeatability the change is about, and it now works through `state.lastCutTime`.

The tunnel wall test needs more thought. It sets `state.arcEnd` to `fullTurn`, then to 0, and renders each time. Before, `drawTorus` overwrote `arcEnd` from `demo.time`. Now it uses `tunnelArcEnd(demo.time, state.arcEnd, fullTurn)` without storing the result. I need to check that with an arc end of 0 at show time 90 the ring count still drops, so that the torus really vanishes in the render without it. I also need to check that `advance` writing `state.arcEnd` after a render does not leak into the next case. The test restores `fullTurn` after each pair, which probably covers that. The `other` assertions stay: a share of changed pixels between 0.05 and 1.0 at 90, and none at 109.5.

Beyond this file, the beat-cut render test and the preview paths need the same moves through `state`. `Logo::moveCamera` now reads the spectrum through `frameSpectrum()`, and `Logo::draw` no longer writes the field of view, since `advance` sets 70. The tests should keep pinning three things: that draw alone leaves the camera and cut times untouched, that the cut lands on the first frame past 3.4, and that paired renders with state fixed give identical pixels.